The ownership checks look only at a path's own entry and never follow a link at its name. They miss a folder higher up that another user could rename or replace. That folder-above check is wanted, declared beside the others. Also, the note on taking away group write wrongly says it helps only stores from older versions. Under umask 002, QSettings makes every saved file group-writable, so fresh stores need it too.

This header declares IsOwnedFile and related checks, which judge a path itself by lstat. A folder above it is never examined, so another user who may write a parent could rename or swap it out from under a folder we judged as ours. I want a declaration for a walk from the root down. Each existing folder must be owned by us or root, and writable by nobody else unless its sticky bit is set, as on the temporary folder. Following everything with a canonical path is not enough, because the owner of the link itself must be judged. So a link is accepted only when it is ours or root's, like /var/run pointing to /run, and then its target is walked. The walk stops at the first missing folder, since whoever creates the rest makes them. On refusal it returns false and puts the folder and the reason in `problem`.

The WithdrawGroupWrite comment also needs correcting. QSettings recreates the file on every save, so under umask 002 even a brand-new store comes out group-writable. A test should start from no folder under umask 002, run two trackers in turn, and expect the first stop saved and no "not tracked" error. Which callers should use the new check still needs a look, probably the session-file check.